The end-to-end milter tests against a real Postfix leave several behaviours unchecked. When only before-data handlers are configured, nothing shows that Postfix stops sending headers and body, or that no spool file is written for them. A handler that drops the body is only checked for the absence of the original text, not for an empty body. Large bodies rewritten by a handler are never checked for byte-exact return. A CHMFROM from a before-remote handler should be ignored, and an authenticated SMTP user should reach handlers as SMTP_AUTHORIZED. Each of these needs a test that pins it.

Today the tests send mail through a private Postfix and check what postcat prints with -bh -e. That view is enough for header checks but weak for bodies. The test for a handler that drops the body only asserts that "body line" no longer appears, so it would still pass if an empty line or other stray bytes remained where the body was. I want that test to compare the queued body with the empty string exactly. That needs a way to read the body alone. The fixture is gaining a body helper that runs postcat with -b and strips its leading newline, and I will use it here and in the new tests.

The first new case covers a milter whose only handler is a before-data one. Here the milter has no use for headers or body, so it should probably tell Postfix during negotiation not to send them, and it should spool nothing but the empty file the handler reads. To prove that no spool was written, I watch the spool folder with inotify for IN_CREATE, set up before the message is sent. The descriptor is non-blocking, so draining it reads until read stops returning data. A handler's output sits next to its input as name.tmp. I fold that suffix away so a handler run counts as one file, and then the test asserts exactly one name. The handler writes the size of its input with wc -c, and that must be "0\n". The queued message must still carry the full header block in order and a body of "body line\n", which shows Postfix kept the data even though the milter never saw it.

Next is a body long enough to cross several chunks, well over 5 × 32768 bytes, passed through a rewriting handler. If the milter splits the rewritten body into replacement chunks, then a lost, doubled or reordered chunk would corrupt it quietly. I number each line and vary its length and fill letter so any such fault changes the bytes. The test checks the rewritten Subject, compares the body size, and then compares the content exactly. On a mismatch it reports the first differing offset rather than printing hundreds of kilobytes. This test, and the before-data one, send with the new raw SMTP client and read the queue id from its final reply.

A before-remote handler runs too late to change the envelope sender. Its CHMFROM line on stderr must therefore not reach Postfix. The test has such a handler emit CHMFROM with bounce@example.com. It then asserts that the handler ran once, that postcat still shows "sender: sender@example.net", and that bounce@example.com appears nowhere in the queue file.

For SMTP_AUTHORIZED I need a listener that offers AUTH. The Postfix fixture now takes listener structs with extra smtpd options and writes a SASL config with alwaystrue and PLAIN only, so any password works. The fixture presumably exposes an authSmtp port for this listener. The test authenticates through swaks as box@example.org and expects the handler environment to carry that value. A second, unauthenticated send on the same listener must not have the variable at all, so a leftover value from the first session would be caught.

These tests rely on other fixture changes: the SmtpClient class, the body helper, and the authenticated listener. I include sys/inotify.h and set here for the watcher. The watcher's constructor uses EXPECT rather than ASSERT, since it cannot return early. strerror comes from cstring, which the shared fixture header now includes.